Several screens each build their own Arial font by hand: the splash, screensaver, login, setup, title boxes, authoring dialogs, and the progress and checkup grids. They repeat the same few lines, and some keep private helper copies. We want one shared way to get an Arial font of a given point size, bold or not. The text should look exactly as it does now.

In the Splash constructor, m_lblVersion gets a QFont named "Arial". It is set to 11.25 points, not bold, and applied straight away. The same three or four lines appear in the screensaver, frmLogin, Comp_HowAmIDoing and StyleTitleBox. frmSetup has a local ArialBold(), AuthoringDialog has ArialFont(bool), and the checkup screen has arial(points, bold). So there are three private helpers with slightly different signatures. The only things that vary are the size and the bold flag, so a single view-level helper taking points with bold defaulting to false covers every caller. A helper that takes only bold would not fit, because the sizes differ (11.25 here and in StyleTitleBox, 9.75 in the screensaver, login, setup, progress grid and authoring dialogs).

Here the version label keeps 11.25 and non-bold. Each call site has to keep its exact size and weight. AuthoringDialog can hold its 9.75 in a named constant. A test could check that m_lblVersion's font family is Arial, its point size is 11.25 and it is not bold. The bold callers, such as login's Label1, should be checked for bold the same way.